The status-bar lamps have no caption, so a screen reader finds only an unnamed widget and cannot say what a lamp means or whether it is lit. Each lamp should expose a translated name, such as "Charger connected" or "Data received", plus an on/off value. Both should follow a change of language at runtime, as the status bar's own name and the chart labels already do.

In this test file, layout() builds a status band whose first entry is a plain Lamp spec named "L1". It has no caption and nothing else, so the accessible interface for that StatusLamp probably has an empty name. The lamp code is being changed so that each lamp keeps an untranslated source text in the "StatusLamp" context. The lamp sets its accessible name with tr() and sets it again on LanguageChange. Its on/off value text is also translated, and it announces a value change when toggled. I keep the source text as a const char* rather than a translated QString so the lamp can translate it again after the language changes.

So the test layout needs a lamp that actually carries a meaning. I build it as a ToolSpec, set lampMeaning to "Charger connected", and put it first in the status list. In the translation test, before the named check, I query the QAccessibleInterface of the StatusLamp. I check that its Name and Value read as the marked "Charger connected" and the marked "off". This pins two things: the name is retranslated when the marked translator is installed, and the lamp reports "off" by default. Unlike the status-bar name, that comparison is a plain QCOMPARE, not a QTRY_COMPARE. It is probably fine because it runs after the status-bar check has already seen the new language.